Callers that need the ordinals index currently build the URLs themselves and call the HTTP layer directly. Examples are the check of a single output, an address's token outputs, and an inscription's content, and each caller parses and validates the reply in its own way. The task is for this header to offer those reads in one place. Every caller should then get the same answer-or-failure behaviour, and content reads should be bounded in size.

Today this header declares only the paged read of an address's unspent outputs. The recheck code builds ord_txo_url itself, calls wallet_get, then parses the body and checks that it is an object. The token list and the content host are probably reached the same way elsewhere. I want thin wrappers declared next to ord_unspent_rows. ord_txo fills a row and returns true only when the reply parses as a JSON object. ord_token_rows does the same for the bsv20 unspent route but requires an array. On failure both reset the output to null, so a caller never acts on a half-parsed value. An empty URL (a bad txid or address) is also a plain false.

Content is different: the caller needs the raw reply, so ord_content returns the HttpResult unchanged and passes the cap through to wallet_get. A reply larger than the cap comes back as REPLY_TOO_LARGE. An outpoint that does not form a URL gives an error result instead of a request. That requires this header to include the HTTP header, and the recheck caller switches to ord_txo. Tests should cover three cases: a non-object or non-array reply gives false with null output, a bad outpoint gives the error result, and an oversized body is reported rather than truncated silently.